A demonstration run must never talk to a fiscal device. On a till with a real device attached, a demonstration run could otherwise certify a real invoice, and today's test would not notice: it only checks how the console starts and ends. The demonstration console should say plainly that no device is contacted.

Separately, when a run hangs on a device that does not answer, or is killed, the console log it has written so far must already be readable. That is exactly when the log is needed most. Each line should reach the output as soon as it is written.

The demonstration test checks the console only with startsWith on the opening text and endsWith on the closing text. Anything the engine prints in between passes unnoticed. That includes probing serial ports, which depends on the machine running the test. So nothing pins down that a demonstration run leaves devices alone.

I want the certification step to pick its path from the settings, with demonstration short-circuiting before any device code and announcing "Mode demonstration: aucun appareil n'est contacte." I prefer that to relying on there being no device in the test environment, because the danger is precisely a machine that has one. With that line in place, the test can use a single QCOMPARE of the whole console against debut, that line and fin. The comment on the comparison should say why it holds whatever ports exist.

The log problem probably comes from buffered standard output. A killed or blocked engine never flushes it, so an observer sees nothing. The fix is to make each console line reach the output when it is written, not to add more messages.

The new test, journalEcritLigneParLigne, has to reproduce the hang deterministically. I start orvane-mcf-sim with --sans-reponse for C1 and read the terminal path it prints, checking that it starts with '/'. I raise ORVANE_MCF_WAIT_MS to 60000 so the engine is certainly still waiting while I read. Then I accumulate its stdout until "Donnees: \n" appears, with a 20-second cap.

The key assertion is that the process is still Running at that point. That proves the text arrived before the run ended, not through a final flush. After that I kill both processes and check that "Base de donnee connectee.\n" and "Verification de l'etat de la machine.\n" were already read, printing the whole capture on failure.

Edge cases are a simulator that never prints its path, where the loop stops when waitForReadyRead times out, and an engine that exits early, which the Running check catches. The rest of the engine still needs a look for any other direct output that bypasses the flushed stream.